The "Import a GEDCOM file..." item under File > GEDCOM does nothing when clicked, because it has no handler, while the export item next to it opens its window. Users cannot bring in family records from another program. Choosing the import item should open the file dialog and then the import window, the same way export works.

Today BuildFileMenu adds mnuGEDIn with a null handler, so the item shows but clicking it does nothing. mnuGEDOut is wired to frmFamtree_mnuGEDOut_Click. A comment there says the GEDCOM commands are connected by the import and export windows, yet the import item never gets a connection. The import flow already lives in the GEDCOM module as ImportGEDCOMFile, which probably shows the open dialog and then the import window. So I add a small frmFamtree_mnuGEDIn_Click that calls it, pass it to addItem, declare it in the header next to the export handler, and include gedcom/frmgedcom.h.

I call ImportGEDCOMFile directly instead of adding a new std::function seam, since export also calls its own code directly. A seam would only be needed if tests had to stop the real dialog. Cancelling the file dialog should still be handled inside ImportGEDCOMFile, but I should check that. A test should check that the item now has a handler and that triggering it reaches the import path. The dialog probably needs to be stubbed for that.